When the trusted-keys folder path is a symbolic link, loading reports it as "is not a folder". That misleads users, because a link to a real folder is refused for being a link and not for what it points at. The message should say which case it is.

loadTrustedKeys opens the folder with O_DIRECTORY and O_NOFOLLOW. A missing folder returns an empty trusted set. Any other failure is reported as broken, and ENOTDIR always becomes "%1 is not a folder". The trouble is that a symlink standing where the folder should be is refused as either ELOOP or ENOTDIR, depending on the platform and on how O_DIRECTORY and O_NOFOLLOW interact. So a link to a perfectly good directory can be reported as not a folder. The current code also reads errno several times. I save it into a local straight away, because the extra syscall I plan to add would overwrite it.

When I get ENOTDIR, I call lstat on the path. If lstat succeeds and the entry is not a link, it really is something other than a folder, and the existing message stays. In every other case, which includes lstat failing, I pass ELOOP to openProblem. That way a link gets the same wording whichever errno the platform chose. I prefer this to trusting the errno alone, because the errno does not tell the two cases apart. There is a small race: the path can change between open and lstat. It only affects which message is shown, so I accept it.

Tests should cover three cases. A regular file at the path must give "is not a folder". A symlink to a directory must give the openProblem text built for ELOOP. A missing path must still give an empty result.